When a second copy of the program is started with the same settings while a run is still going, it offers to continue, delete or set aside the journal that the first copy is still writing. Two copies writing one run would damage its result file. The second copy should recognise a journal held by another process and leave it alone. When a journal cannot be trusted, it should also say why.

FindUnfinishedRun walks JournalFiles(folder) and reads each file's settings. An untrusted file goes into found.untrusted as a bare path. A file whose webHost, apiHost, categoryRows or cityRows differ from the wanted settings is skipped. Otherwise the whole file is read, and the first trusted match becomes found.journal. Nothing tells whether another process is writing the file. A live journal in the middle of a write can also look torn, so it gets reported as untrusted and the caller may set it aside. Journals now hold an advisory lock, which JournalInUse checks. I check it once per path, before the settings read. An untrusted file that is in use is simply skipped, because it belongs to its writer. A matching file that is in use ends the search with found.inUse set, so the start handler can refuse to run.

I act on the lock only after the settings match, because a busy journal for a different run should not block this one. Each untrusted entry now carries head.problem or whole.problem, so found.untrusted becomes a list of path-and-problem entries. Its callers, such as the main form's start handler, probably need updating to the new element type. The settings comparison moves into a small SameRun helper. A test should pin down three things. A locked matching journal yields inUse. A locked untrusted journal is not listed. An unlocked untrusted one comes back with its problem text.